Every small icon in the messenger is hand-painted with the same boilerplate: make a transparent pixmap, open a painter, turn on antialiasing, set pen and brush, draw, return. The window bar's icons repeat it in chatIcon, channelIcon, spareIcon and headerIcon, and leftCorner and rightCorner are near copies of each other. The mail, user list, tree and general messenger icons repeat the same pattern. I want this setup shared so each icon only describes its shapes. Every icon must look exactly as it does today, including the one that is deliberately drawn without antialiasing.

In this file, a local `canvas()` helper returns a 16×16 transparent pixmap. Each icon function then opens its own `QPainter`, usually switches on antialiasing, and draws. `chatIcon` builds a rounded-rect speech bubble with a tail, strokes and fills it, and then places three white dots. `channelIcon` draws two green heads and two pie-shaped bodies. `spareIcon` draws a red-outlined envelope and never enables antialiasing. `headerIcon` draws a white window outline with a bar under it. `leftCorner` and `rightCorner` each fill "a rectangle minus a rounded rect" in `WindowBarStyle::barColor()`, on 9×10 and 6×4 pixmaps. Apart from the pixmap size, the only differences between them are the inner rectangle and the radius. The same pixmap-plus-painter preamble sits in the mail icons, the messenger icons, the user list state icon and the tree's folder and globe, so a shared type in the core is the right place for it.

The plan is a small `IconCanvas` that owns the pixmap and its painter. It defaults to 16 pixels square with antialiasing on. It also takes an explicit size, a flag to turn antialiasing off, or a width and height. It exposes the painter through `operator->`, so ad hoc drawing like the header icon's rect and line reads almost unchanged. It offers a few named shapes that recur across files: `bubble` for the rounded rect with a tail, used by both the chat icon here and the IRC icon; `spot` for a borderless filled ellipse; `dot` for an outlined one; and `caption` for centred bold text. `finish()` ends painting and hands back the pixmap, so no icon returns a pixmap that still has an active painter on it.

I considered keeping a per-file `canvas()` and only trimming the painter lines. That still leaves each file with its own copy of the setup, and the bubble-with-tail logic would stay duplicated between the window bar and the IRC icon. A shared class removes both problems. For the two corners, I keep a file-local `corner(width, height, inside, radius)` helper rather than adding a corner shape to the shared class, because only the window bar needs it. Its comment moves to that helper.

The edge cases are about keeping pixels identical. `spareIcon` must pass `false` so it stays aliased, as it is today. The chat dots were drawn with `drawEllipse(QPointF(x, 7), 1, 1)`. A `spot` over `QRectF(x - 1, 6, 2, 2)` covers the same circle. `spot` has to use no pen, just as the old code set `Qt::NoPen` before the dots. `channelIcon` goes further: its pies are drawn straight through the painter right after two `spot` calls and set no pen or brush of their own. So `spot` must leave the painter with no pen and the given brush, or the bodies change colour or gain an outline. The corners need a non-square canvas, which is why the class takes a width and height. The header icon also relies on the default canvas having antialiasing on.

The other icon files move to the same class at the same time. The messenger icons' local `canvas` helper and the `<QPainter>`/`<QPainterPath>` includes go away where nothing else needs them. The header for the new class also has to exist in the core. This file still includes `QPainterPath` for `corner()`, and it probably still needs `QPainter` for `greyCopy`, so I will check that before touching the includes.

A test should render every icon and compare it pixel for pixel with what the current code produces. It should also check the sizes: 16×16 for the ordinary icons, 32 for IRC, 9×10 and 6×4 for the corners. It should confirm that the corners are transparent inside the rounded area and bar-coloured outside it, that the channel icon's pies are filled green with no outline, and that the spare icon's edges remain unantialiased.